Building each candidate's context looks the word up in the word list up to twice: once for whether it is listed in the line's case, and once in upper case for the large-word check. It does this for every candidate, yet most candidates are settled by rules that never use these answers. The wanted outcome is to skip that cost while keeping every verdict the same.

NumeralContext currently calls IsListedWord once in the line's case, for bListed, and then, when nValue is over 49, again in upper case for bLargeWord. It also computes bListTaken, which calls IsListNumeral when the word is listed and also checks IsLoneHundredLetter. All of this happens eagerly for every candidate. The header comment points to bench/README.md, "In-text rules", for the fact that most candidates are decided by rules that never read these fields. I want each answer worked out on first use instead. So I replace the three bools with const accessors, Listed(), ListTaken() and LargeWord(), backed by a mutable byte that caches both answers. The byte has known bits, so a false result is told apart from "not yet asked".

ListTaken() I leave uncached. It reuses Listed(), and its remaining checks are only run by the few rules that call it. LargeWord() keeps the short-circuit on nValue > 49, so small numerals never do the upper-case lookup. The `mutable` is fine because the context is passed around by const reference. Every reader of the old fields in the rules has to switch to the accessors. In RoffHeading I also move AfterRoffRequest into an early abstain, so that bLabel is not worked out off roff heading lines. I need to check that an early kAbstain is what Accept(false) returned before. Tests should pin down that verdicts are unchanged for listed words, words worth more than 49, lone hundred letters and roff headings.